When the log or the user guide cannot be opened, each menu action builds its own "No program opens this file here." box, and the two copies have already drifted: the guide's box shows the path as it was found, not the absolute path that was actually tried. Every caller of the desktop-opening helper should get the same notice, naming the path that was tried, without having to remember to show it.

Today OpenOnDesktop is a static function returning bool. It tries wxLaunchDefaultApplication on the path. Failing that, it asks the MIME manager for the "text/plain" open command and runs it with wxExecute asynchronously. Failing that, it launches the containing folder. OnShowLog and OnUserGuide each check the false result and pop up the same wxMessageBox with the "Vantrel" caption. OnUserGuide puts the unnormalized `guide` in the box even though it opened the normalized full path, so the two paths can differ. I want the helper itself to report the failure. That means it needs `this` as the message box parent, so it becomes a non-static void member, and the declaration and its comment change to match. I could keep the bool and add a wrapper, but no caller does anything except show that box, so a return value only invites the duplication again.

The final condition has to be the exact negation of the old success test. The box appears when either the edit command is empty or wxExecute returns zero or less, and the folder launch also fails. An early success at the default application returns without any box. Other callers that relied on the static form or the bool probably exist elsewhere and still need a look. A test should pin down three things: no box on any success path, exactly one box when all three attempts fail, and the guide's box showing the normalized absolute path.